Reading the set from a receiver downloads whatever sits there, even when an earlier send was cut off midway or another program is still sending to it. The user can then get a half-written set that looks whole. Read should first settle what a cut send left, the way the next Write does. It should refuse to read a receiver that is busy or that cannot be settled, and tell the user why.

Today Read connects, sets the version, and hands straight to TSetDownload. Whatever the receiver holds is taken as the set, and "whole" only means every file arrived at the size the receiver gives. If a Write was interrupted, those sizes describe a mix of old and new files, so the check passes on a set that is not really whole. Write already avoids this. It takes the receiver's lock and settles the leftovers of cut sends before doing anything else.

I want Read to go through the same lock and leftover settling with a "read" send entry. It should not get its own weaker check, so Read and Write agree on what a settled receiver looks like. There are three ways the read is refused. If another sender holds the lock, Read names the holder. If the connection is lost, Read says so. If some files could not be put back, Read lists their names. In each of these cases the download is skipped and the reason goes ahead of the usual causes, while the set in memory stays as it was. The lock is released only while still connected. The header comment on Read has to describe this behaviour. Tests should cover a busy lock, a lost connection, and files not put back, and check in each that nothing is downloaded and the message is right.